The character generator writes one file per contestant. The build separately lists every contestant file it expects to install. Nothing ties the two lists together. If someone adds, removes or renames a contestant in the roster without updating the build, or the other way round, the mismatch goes unnoticed until install time, or a stale file ships. I want the generator to be able to check, when asked, that the contestants it produces are exactly the ones the build names. If they differ, it should fail loudly and print both lists.

Today main parses --bin-dir, --chars-dir and --contact-sheet, rejects anything else with a usage line, and then generates from chars::contestants(). The names the build uses for its output files are kept by hand somewhere in the build scripts. The generator has no way to learn them, so the two can drift apart silently. The generator already knows the real list through each Traits' fileName, so it is the natural place to do the comparison.

I'll add an --expect option taking a comma-separated list of names and parse it like the other valued options. I'll also add it to the usage text. When it is present, before any generation happens, I'll build the list of contestant base names by running QFileInfo(...).completeBaseName() on each fileName. Then I'll compare it against expected.split(','). On a mismatch I'll print both lists to stderr and return 1. That keeps it distinct from the usage exit of 2. I compare ordered lists, not sets, on purpose. The build should list names in roster order, and a strict equality check is simplest to reason about. A reordering will also fail, which I accept. Using completeBaseName keeps extensions out of the build's list.

The option is opt-in, so existing invocations behave as before. The build scripts then need to pass their list through --expect, and that still needs a look. Tests should pin down three cases. A matching list proceeds to generate. A missing, extra or reordered name exits 1 with both lists in the message. An --expect with no value falls into the usage error.